The program speaks only one language today: every message box, status line and question in the main window is in Dutch. I'd like to choose the interface language from the top row of the main window. After a choice, the messages the window shows from then on should appear in that language, not in whatever language was active when the program started. The window should also show which language is in effect, for example one restored from an earlier session. Dutch remains the default, so nothing changes for people who never make a choice.

Right now the main window takes its user-facing text from two namespaces, `windowtext` and `linktext`, and uses the entries directly as `QString` values: `windowtext::DiscardDownload`, `windowtext::Processed`, `linktext::DataReady`, `windowtext::KeptInLocalArchive.arg(...)` and so on. As values, they are probably built once and never change while the program runs. That is the real obstacle to a language switch. Even if the choice reaches the window, every later information box, question and status line would still show the text that was fixed at startup.

So I'll make each text entry something the code calls at the moment it needs the string, and have it answer in the current language. Every call site picks up an empty pair of parentheses: `windowtext::DiscardDownload()`, `windowtext::NoRecording()`, `linktext::DataReady()`, and for templates the `.arg(...)` moves after the call, as in `windowtext::FileNotArchived().arg(...)`. I considered two alternatives. One is to keep the names as mutable globals and reassign them when the language changes; that spreads writable global state and depends on initialisation order. The other is to move everything to Qt's `tr` with translators. That is a much larger rework than the project's current style of keeping its texts in namespaces calls for. Turning the entries into accessors keeps the call sites almost the same and makes each lookup happen when the text is needed.

The choice itself starts in `TopRow`. I connect `TopRow::languageChosen` to `MainWindow::languageChosen`, which is probably a signal on the window so it just passes the choice on. `MainWindow` shouldn't store or apply the language itself; whoever owns settings can listen, remember the choice and switch the texts. Going the other way, `showLanguage(Language)` forwards to `widgets_->topRow()->showLanguage`, so the owner can make the top row show the active language, for instance at startup. I need to check that setting the displayed language doesn't cause `TopRow` to emit `languageChosen` again, or the owner would get its own choice echoed back.

The change touches more than this file. The archive and comparison parts of `MainWindow` use the same texts: `NoArchive`, `DownloadNotArchived`, `ImageArchived`, `ComparisonFailed`, `NothingToCompare`, `RecordingNotClosed` and the others all become calls. The window tests compare against these texts and need the same treatment: `windowtext::NoRecording()` in the data rows, `linktext::DownloadBrokenOff().arg(...)`, `linktext::EraseQuestion()`. Whatever code defines the text namespaces, and the top row that shows the choice, also has to change.

There are a few edge cases. Text already on screen when the language changes, such as the current status line, won't redraw by itself, because it was set earlier through `setStatus`. That probably deserves a separate look. Templated messages must still get their arguments after the lookup, so placeholders keep working in every language. The default has to stay Dutch. The test that checks the status reads "Data verwerkt" after a run should keep passing unchanged, and it guards that default.

The tests should pin down three things. First, picking a language in the top row makes `MainWindow` emit `languageChosen` with that language. Second, `showLanguage` leaves the top row showing the given language. Third, once the active language has been switched, a message produced afterwards, such as the text shown when opening an image during a download, comes out in the new language rather than the startup one.